The device dialog offers only Modbus TCP or Modbus RTU, so there is no way to pick Modbus/TCP Security (TLS) or to name the files it needs. Users connecting to devices that require TLS need a third choice, "Modbus/TCP Security (TLS)". It should use the existing host and port and add fields for the program's certificate, its key, the CA file and a SHA-256 pin. When a handshake refuses a device, the dialog should show that device's subject and fingerprint. It should offer "Pin the refused device", and the pin field should be filled only when the user presses it.

Today the dialog builds two radio buttons, FTcpChoice and FRtuChoice, side by side in a horizontal layout. Below them sit a TCP group and an RTU group, then the Ok and Cancel buttons, in a window fixed at 548 by 277. GetDevice returns SComDevTCP when the TCP button is checked and SComDevRTU otherwise. SetDevice checks TCP only for an exact "TCP" and falls back to RTU for anything else. A "TLS" value saved by the comm component would therefore come back as RTU, and the user would have nothing to edit the TLS files with.

I want a third radio button, FTlsChoice, between TCP and RTU, rather than a checkbox inside the TCP group. The device string is what gets saved and what the comm component's Choose switches on, and it now knows "TLS" as a device of its own. A third value of GetDevice keeps that mapping one to one. TLS still talks to a host and port, so I won't copy those fields. The TCP group's address and port serve both choices, and the TLS group holds only what TLS adds. GetDevice checks TLS first and returns SComDevTLS. SetDevice gains an exact match for SComDevTLS before the RTU fallback, so any unknown string still lands on RTU as before.

The TLS group is a grid of four labelled line edits, filled from a small table of label and edit pairs so the rows can't drift apart. Below them go a word-wrapped label for the refused device and the pin button. GetTls and SetTls copy the four strings to and from a TTlsSettings in the order CertFile, KeyFile, CaFile, Pin. The group needs room, so the fixed height grows to 420. The group goes between the device groups and the bottom buttons.

The refused device needs care. Pinning has to stay the user's act, so SetRefusedDevice only stores the fingerprint in FRefusedFingerprint, shows subject and fingerprint in the label, and enables the button. It never touches FPinEdit. Only the button's clicked handler copies the fingerprint into the pin field. An empty fingerprint means nothing was refused: the label clears and the button is disabled, which is also its state at construction. I make the label selectable by mouse so the fingerprint can be copied or compared by hand. The text goes through a format string with %1 for the subject and %2 for the fingerprint.

Outside this file, the header needs the new members, the declarations for GetTls, SetTls and SetRefusedDevice, and an include of tlslink.h for TTlsSettings. The comm component keeps the TLS settings and reports the last handshake, and it writes the MODBUS_TLS_* keys. Whoever opens the dialog probably has to call SetTls and SetRefusedDevice from that report before showing it, and read GetTls back after accept. That caller still needs a look. A build without TLS refuses "TLS" when the device is opened, so I leave the choice visible in the dialog rather than hiding it per platform.

Tests should pin down several things. SetDevice then GetDevice must round-trip "TLS", "TCP" and "RTU", and an unknown string must still give "RTU". SetTls then GetTls must return all four fields unchanged. After SetRefusedDevice with a fingerprint, the pin field must keep its old value until the button is clicked, and then hold exactly that fingerprint. After SetRefusedDevice with an empty fingerprint, the button must be disabled and the label empty.